Guest bills, interim bills and cancellations print without the fiscal data the station's security device (TSE) attaches to each bill. The order text from the station can carry that data, but it is not read, kept, saved back or made available to layouts. Receipts therefore cannot show the device's serial numbers, transaction, signature counter, times, signature and public key, or the QR code auditors scan. Bills need all of this printed exactly as the device wrote it, and a failed device has to be visible on the receipt.

Today the order print data holds the payment types, currencies and cost centre, but it has no place for the device's section. Assigning, saving, loading and defining layout variables therefore never touch it. I want a plain record that sits beside Kostenstelle on TOwnAuftragPrintDaten. It holds every attribute except Ausgefallen as a QString with no parsing, because auditors compare the receipt byte for byte with the device export. It also needs a Vorhanden flag that says the section was present, since "absent" and "present but empty" must stay distinct. Ausgefallen marks a failed device. The record gets Assign, Reset, a defaulted operator== and a FieldTexts overload, like the other records.

The QR text is the subtle part. A station may send its own ready QRCode. When it does, I print that text unchanged. Otherwise I build it from the fields in the auditors' fixed order, starting with "V0" and joined by ';'. I do not escape a ';' inside a field, because the signature covers those exact bytes. QRText returns nothing when the section is missing or the device failed. BuiltQRText always builds from the fields, so a layout can also reach the built form. Erstbestellung is printed but never goes into the QR text. Every attribute must be optional on reading, because devices differ in what they report. Loading has to Reset the record first, so that a staged order never keeps stale data. Saving writes the section only when Vorhanden is set.

The tests should pin down a few things. A save and load round-trip must be equal. A station's own QR text must take precedence over the built one. Failed and absent sections must give an empty QR text. The generator should produce bills with fiscal data, bills with a failed device and bills with no section at all. It should draw these from a copy of the dice, so that the existing seeds keep their texts.